The recorder, history and playout windows each carry their own copy of the same window furniture. Each sets up a frameless, always-on-top fixed-size main window and centres it on the primary screen. Each builds the italic bold "VELTRA …" title with a drop shadow and creates no-focus tool buttons. The recorder and playout also have their own about-box fact gathering and help dialog. The copies have begun to drift, and changing the common look means editing every program. The recorder should get these pieces from one shared source, so that all three programs look and behave alike. Nothing visible in the recorder should change.

Today the TRecordin constructor does the window setup itself. It sets the title "Audio Recorder", makes the window frameless and always on top, and fixes it at 800 by 600. It then centres the window on the primary screen's available geometry by hand through QScreen. buildTop creates the "VELTRA recorder" label at 14,10 with a 27-pixel bold italic DejaVu Sans font, white on transparent, and a black 2-pixel drop shadow. TRecordin::button builds a QToolButton with a name, text, tooltip, geometry and NoFocus. The history viewer's TForm1 repeats almost the same window setup, centring and title, with only the text and position different. The playout tool-button helper repeats the button code and only adds its own font.

The cause is plain duplication across three programs. I want one small shared UI module, which I'll include as ui/frame.h. It will hold the frameless main-window setup, screen centring, the big shadowed title and the bare tool button. Each program then keeps only what is its own. The history viewer passes its own title and position. The playout helper calls the shared button and sets its font afterwards. The recorder re-applies the objectName "bigTitle" to the returned label, because the shared helper may not name it and anything that finds the title by that name must keep working. TRecordin::button stays as a thin wrapper, so its callers don't change. The comment about keys staying with the grid and fields moves onto that call.

I could have made one base window class instead of free helpers. But TRecordin and TForm1 keep their own bases and their own paintEvent. The playout side only needs the button, not the frame. Free functions fit all three without changing any class hierarchy.

The about and help dialogs follow the same path. The playout info dialogs stop reading /proc/cpuinfo, /etc/os-release, /proc/meminfo and the passwd entry themselves, and lay out the fact rows with a shared ui::addFactRows. So the recorder's about box gets its facts from a shared machineFacts() rather than MachineFacts::read(). Its help button uses the shared ui::OnlineHelp in place of RecorderHelp. I still need to check that RecorderAbout accepts whatever machineFacts() returns, and remove or redirect the old MachineFacts and RecorderHelp so they don't linger unused. The history print code is moving its page helpers (mm, drawFitted, the font and baseline) to a shared report-page header in the same sweep, but that does not touch this file.

Edge cases to watch: centring must still happen after the layout is built, so I keep the call where it was, after the kinds and settings dialogs are created and before reloadKinds and reloadGrid. rect() is only right once the fixed size is set, so frameMainWindow must set the size before the centring call. Without a primary screen, the old code just skipped the move, and the helper should do the same. The QScreen and QGraphicsDropShadowEffect includes are no longer needed here.

Tests should pin down the outward behaviour. The recorder window is 800×600, frameless and stays on top, with the title "Audio Recorder". A child named "bigTitle" exists with the title text at 14,10. Tool buttons have NoFocus and keep their object names, tooltips and geometry. The about and help buttons open the shared dialogs without crashing.